The console layer is supposed to be the only module that talks to the console backend. Today it also decides whether output is held back. It reaches into the screen image's hold level and live flag, marks dirty cells, and consults the client. It owns the clear-screen and clear-to-end routines and the markup "message pending" handoff. Because of this, the console layer and the screen image depend on each other, and the client header leaks into low-level output. I want the console layer reduced to plain writers that hit the console immediately. Deciding when output reaches the console should live with the screen image, so each layer can be reasoned about and tested on its own.

Right now every console writer, the fills included, runs through `direct()`. That helper asks `writes_console()`, which checks `scrimage.scrlive`, `scrimage.holdlevel <= 0` and `cs.backend`. When the console is not being written, or when a client is active, `direct()` calls `scrdirty`. `con_writechars` and `con_writeattrs` also clear `msgpending`. `con_cursor` refuses to show the cursor while the hold level is positive and records `cursorshown`. `con_gotoxy` bails out under a hold. `con_clrscr`, `con_clreos` and `con_clreol` write the screen image's fill and notify the client row by row. The "conlayer" is really a second screen-image policy module. That is why it includes client, markup, scrimage and scrtext.

The cause is simple: the policy sits at the wrong layer. Screen image code calls `con_writehi`, and `con_writehi` calls back into scrimage state to decide whether to draw. I will make the screen image the owner. It updates its planes, then hands a described change to each registered output. It marks the cells dirty if any output defers, or if none shows them. One of those outputs is the console. The client becomes another output, or a hook reached through a small termhooks interface, instead of something the console layer calls. After that, every con writer's guard collapses to `if (!cs.backend) return;`.

I considered leaving `direct()` in place and just moving the client calls out. But the hold/live check would still need scrimage, so the cycle would remain. A console output object can read the hold level carried in the change and decide for itself. That keeps the decision next to the one place that knows about holds.

Things go with this. `con_writehi`, `con_writehi_mark` and `con_putsat` go away. The screen image's raw writer fills its planes, publishes a Cells change, and moves the cursor itself for the marked variant. The clear routines move out as scr-level functions, and the markup actions call those. Cursor show/hide and positioning from the action code go through scr-level wrappers. Those wrappers must now carry the hold-level checks that `con_cursor` and `con_gotoxy` drop, and `cursorshown` has to be kept there too. I need to check that nothing else still reads `cursorshown` via the console path. `brkpending` moves out to the break-context header, and `conlayer_reset_for_test` stops resetting it. The `msgpending` globals disappear in favour of markup keeping its own last translation. The NT-console choice in `con_open` asks the terminal hook for a client instead of `client_active()`. The `tputrow`/`putc_stdout` helpers, which checked the hold level, also go; their callers need a look.

Edge cases deserve care. The old `con_clrscr` ran under `holdlevel >= 0`, not `<= 0`, and reset `attrcur`. Whoever takes over clearing must keep that behaviour. It must also still send client row clears for the rows from the current position down, with the first row starting at the current column. Writes while a client is active must still leave cells dirty even when the console showed them. The publish rule covers this as long as the client output reports that it deferred.

Tests should pin down a few things. With a test backend installed, each con writer now writes regardless of hold level, and does nothing without a backend. A screen-image write under a positive hold leaves its cells dirty and untouched on the console. A live write with an active client both reaches the console and marks the cells dirty. Clearing the screen fills the image and console and puts the cursor at 0,0. The conlayer test reset still restores the default 80 by 25 size and mouse state.